The monitor's main window is larger than its design size and cannot be shrunk below that. The company logo is stretched to a fixed size. The lost-communication notice keeps its place on the top row, which widens the window. Each tab grows to fit whatever the unit's grids hold. On a small screen, or with a large configuration, parts of the window fall off the screen and cannot be reached. The window should be able to shrink to its design size. Controls that do not fit should be reachable by scrolling. The window should still open as large as the screen allows, so nothing is hidden without need.

Today the top row of frmMon packs the logo, lblCompany, a stretch, the lost-communication picture with its cross, txtLost and then the controls frame. imgLogo is a plain QLabel with setScaledContents and a fixed size worked out in Form_Load from the pixmap's aspect at twipsToPixels(900) height. That fixed width, plus the room the hidden notice keeps (keepPlaceWhenHidden), sets a floor on the window's width. The tab widget holds the five pages directly, so the window's minimum size follows the largest page. The relay page is placed by hand, and its minimum never reflects its rows at all.

For the logo I want a label subclass that reports a zero minimum width and paints the pixmap scaled into its contents rect, keeping the aspect ratio and centred vertically. Form_Load then sets the design size as the maximum and only the height as the minimum. setScaledContents would distort the picture, which is why I don't use it. I also move the notice under lblCompany in a vertical layout, with its own stretch, so its reserved room no longer adds width to the row.

For the pages I wrap each one in a frameless, widget-resizable QScrollArea. The view gets NoFocus so Tab still goes between controls. QScrollArea already scrolls a focused child into view. The page and viewport stop auto-filling so the tab background shows through as before. The relay heading and the coil radio buttons currently paint white backgrounds. On a transparent page that would leave odd white patches, so those palette fills go. The heading's "(mm:ss)" column also has to move past the row's Stop and Cycle buttons, which happens in the relay row code. Because the relay page is laid out by hand, rebuildAuxGrids has to give it a minimum size. I take the union of grdRelay, Lbl_Relay and every Test_Rly row's geometry. Without that the scroll area would never scroll it. I use each row's geometry whether it is shown or not, which probably errs on the generous side.

Scrolling alone would make the window open cramped. So at the first configurationRead, once the grids are rebuilt and the tabs' visibility is known, growToPages enlarges the window. It activates the central layout and measures the current page's room. It then takes the largest shortfall of any visible page's minimum size against that room. It grows by that amount, capped by the screen's available geometry minus the frame border, and never shrinks. Finally it moves the frame back inside the screen. I skip this when the window is hidden, maximised or full screen, where resizing makes no sense. The m_sizedToPages flag keeps it to one pass, so later reconfigurations don't fight the user's own sizing.

One edge case: when `extra` is negative in one dimension it must not shrink that dimension, so it is clamped to zero. The final expandedTo(size()) guards the screen cap too. The position clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For tests, the graph Clear-button test has to scroll any enclosing QScrollArea to the button before childAt can find it, since a graph under a long grid may now sit past the edge. Beyond that, a test should pin down several things. The window's minimum size should no longer depend on grid contents. The logo should shrink without distortion. The relay page's minimum should cover its last visible row. Tab order should never stop on a scroll view.